When the shared-deck download screen is presented as a popover on a phone, where the width is compact, it adapts into a sheet over the whole window. It should stay the small popover it was presented as there, and be a form sheet elsewhere.

Right now DownloadSharedDeckViewController does not answer as the delegate of its popover's presentation controller. So the presentation controller's default adaptivePresentationStyleForPresentationController probably applies. That default returns Automatic, and on a compact width it probably turns the popover into a full-window sheet. The fix is to override that method in the view controller: it returns Popover when the traits' horizontalSizeClass is Compact and FormSheet otherwise. This keeps the decision with the screen that knows its own size, not with the presenter. Whenever the style does adapt, the screen should appear inside a navigation controller of its own so it keeps a bar.

For that, the presentation-controller delegate interface needs a viewControllerForAdaptivePresentationStyle hook. It defaults to nullptr, meaning "show the presented controller itself". The screen overrides it to return a new NavigationController around controller.presentedViewController(). This means including NavigationController.h, and I'll move the Application.h include into alphabetical order while I'm there.

The test should check the following. The window is compact. After presenting and waiting out kTransitionDuration, the screen has a popoverPresentationController. Its adaptedPresentationStyle for the window's traits is Popover. The view's frame size stays 320×220 instead of growing to the window.